When the desktop has no calculator program, the calculator command has nothing of the application's own to fall back on, so the user gets no calculator at all. Wanted: the application opens a calculator window of its own in that case, centred on the main window like the other tools.

Right now installTools registers the tool commands on MainWindow. The "interest" command builds an InterestCalculator with the data module, message box and desktop, centres it on the owner and runs it modally, and there are others of the same kind. Nothing registered here gives a built-in calculator for the calculator command to open when the desktop offers none. I'll register an "ownCalculator" command following the same pattern and leave the calculator command to decide when to use it. That decision probably lives where that command is wired, and I still need to check that side calls "ownCalculator" by exactly this name.

The dialog needs no data module, messages or desktop, so the lambda only captures owner. CalculatorDialog may not have a settled size before it is shown, so I call adjustSize() before centreOn(); otherwise the centring would use a wrong size. A test should trigger the command with the desktop having no calculator and check that the dialog comes up modally, centred on the main window.